Today each board session opens its own line to its board inside the command-line layer, so the Station that runs several boards has no say in how they are reached. The Station should own how boards are reached, with each board's line made on that board's own thread and handed to its session. That way a front end, or a test, can choose real serial ports or virtual boards for every board it runs.

Right now `Station::run_boards` starts one thread per port and calls `run_board(StationBoard&)`. The session behind it then builds its own `BoardLine` through a CLI-side `open_line`, which decides between a virtual board and a serial port. That ties line creation to the CLI and its `BoardShare`, and it leaves the station unable to pick the line. I want the header to include the link-level `board_line.h` and the station to hold a `BoardFactory` set with `set_board_factory`. `open_line(port)` asks the factory for a line. `run_boards` then opens the line inside each thread and passes it to the callback as a second argument. Opening it per thread rather than before the threads start matters, because a line probably carries its own loop and port and should live on the thread that uses it.

The callback signature changes, so every caller of `run_boards` has to be updated. The station test can install a factory that returns an empty `BoardLine` and ignore the line. If no factory is set, calling an empty `std::function` throws `bad_function_call`, so callers have to set one first. A test should check that each board gets its own line on its own thread, and that the worst status is still returned.